All of the core headers sit in one flat "core/" folder. That makes it hard to see which of them belong to the item tree, the top-level items, scanning, saved scans, streams or formatting. The headers should be grouped into subfolders by area. Every file that includes them, including this test support header, must still build.

This header is shared test support. Its comment says it covers the column catalogue and small trees built in memory. It pulls in nine core headers by flat paths: ConvertHelp, DriveItem, FileItem, FolderItem, IconManager, LoadedItems, OwnerList, TopItem and TypeList. Once the core folder is split into areas, those flat paths no longer resolve, so this header and every test that includes it stop compiling. The grouping is: items for FileItem, FolderItem, IconManager, OwnerList and TypeList; topitems for DriveItem, LoadedItems and TopItem; formatting for ConvertHelp.

I will spell out the full subfolder path in each include rather than add each subfolder to the include search path. Full paths keep the include root at one level. They also make the owning area visible at every use, and two headers with the same base name in different areas could never clash. The engine and platform includes do not change.

The same rename has to be made in the other tests, the benchmarks and the fixture headers. All of them need to agree with the new layout; ProgressManager, for example, goes under scanning. Nothing in behaviour changes. The test is that the whole test and bench tree compiles and the existing suites pass unchanged.